The documentation screenshots show the roll-call grid only as it looks under the mouse. The grid now takes the keyboard and draws the current row, so we need one more screenshot of the roll call with a keyboard-selected row framed. That way the manual shows keyboard use too.

The Appello routine already clicks the president/secretary command and takes the "12-appello" shot. After that it waits for the FVODG window to shoot the unvoted item. No shot shows the grid with a current row. The grid now moves its current cell with Home, the arrows and the pages, and it draws that row. So the cheapest place for the new shot is right after 12-appello, while the roll-call window is still open with its grid in hand.

I give the grid the focus and press Home so the starting point does not depend on where the focus first lands. Then I press Down three times so the framed row sits in the list, not on the first line. I name the shot "28-appello-da-tastiera" to fit the existing numbering. I send only movement keys, no Space or S, so no attendance changes. The later FVODG shots should therefore see the same state as before, though that is worth a quick check.